When a close runs commands through the closing wrapper around the real UI, only a handful of calls reach that UI. Folder dialogs, in-run questions, progress bars, printing, printer setup and result windows probably fall back to the base defaults and never appear. Everything except the cancelled-save tracking should behave exactly as it does outside a close, including the new single window entry point.

The wrapper in the closing commands holds a reference `inner_` to the real Ui. It intercepts the save-file dialog so it can set `cancelled_` when the user backs out, and it forwards the message, question, `storeEditor` and `refreshViews` calls. Any virtual it does not override probably falls through to the Ui defaults, so a save or print run during closing silently drops progress, printer checks, printouts and windows. The interface is also changing under it: the per-window methods such as `showTestResults` and `showFhrResult` collapse into one `show(const WindowContent&)`, and `startFileProgress` becomes a separate entry alongside `startProgress`. The wrapper has to keep up with both.

I will add plain forwarders to `inner_` for `chooseFolder`, `askInRun`, both progress starters, `previewDocument`, `printDocument`, `printerProblem`, `showPrintoutWindow`, `showPrintoutActions`, `setUpPrinter`, `printerFigures` and `show`. Only the save dialog keeps its interception. Building a second, reduced Ui for closing would split behaviour, so the wrapper stays a transparent decorator. `printerFigures` returns a `print::PrinterFigures` by value, so this file needs that header. A test should drive a close through a recording Ui and check that progress, printed documents and shown windows reach it, while a cancelled save still sets `cancelled_`.